Appending text to a log file quietly does nothing when the file name is unsafe or the file cannot be written. An unsafe name is already refused when a path is asked for. The same should hold for appends: an unsafe name should be refused, and a file that cannot take the text should raise an error. Lost log output should be reported, not silently dropped.

Today the log-folder test calls appendToLogTextFile with each unsafe name and checks only that getLogTextFilePath throws for that name and, afterwards, that nothing escaped the log folder. It never expects the call itself to fail. getLogTextFilePath already throws std::invalid_argument for those names, so the append should refuse them the same way before it touches the disk. The lower-level helper's text writing is also becoming strict. Its test no longer expects appendTextFile to stay quiet for a missing folder, and it expects a std::runtime_error that starts with "I/O error on file " and the path. The log append should probably let that error through rather than swallow it.

The test should pin down both failures. Each unsafe name must throw invalid_argument on append, and the log folder must still hold only server-report.txt. There must also be a real write failure. I make a directory named taken.txt inside the log folder, so appending to "taken" cannot succeed and must raise std::runtime_error.